The main window can't be resized, and it is hard to use at night. Its geometry and fonts are fixed at one size, which is too small on large or high-density screens. Its colours are fixed too: bright green read-outs, a yellow display, grey chrome and white dialogs. These ruin dark-adapted eyes during night sessions. Users want three View items, "Larger", "Smaller" and "Normal Size", with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. They should scale the whole window, layout and fonts together, from 100 % to 250 %. Users also want a night mode that turns every pixel red or black, message boxes included, and that is remembered between runs.

Right now every widget gets its rectangle once, in the constructor, through twipsRect and twips against the window. applyLayout converts the fixed twips sizes the same way. Colours and font sizes are fixed strings in style sheets. The read-out sheet sits on m_area. The buttons are set to 8pt, the answer status to 7pt, main_display to 12pt with yellow on black, and the banner to 36pt red. Engine-given colours are written straight into a per-widget sheet in apply. Nothing can be recomputed after construction, so neither a size change nor a colour change has a place to hook in.

For scaling I'll put the twips conversion behind a scale object, m_scale, that the window owns. It exposes place, size, px and points. Any geometry that is placed once must also be re-placed when the percentage changes, so the conversion has to go through that object and not through the free twips helpers. After a change I call applyLayout again with the remembered m_layout. It already moves Frame1 and Frame9 and fixes m_area's size, and adjustSize then follows. The veiwlog width is the awkward case. It is only set when alarmdisplay's state arrives, so it would fall back to full width on rescale. I'll pull it into fitScreenText. That reads the alarm display's visibility from m_mirror, and both apply and applyLayout call it.

Fonts are the trap. A style sheet that sets font-size beats setFont, and a sheet on m_area cascades to every child. So simply scaling the window font is not enough. I'll keep the design font and set a scaled copy on the area, the menu bar, the status bar and the menus. The area's sheet also has to carry that size explicitly. Each widget with its own fixed size (buttons, answer status, run mark) goes into a list, with a "%1pt" template and its design points, so it can be regenerated. fitTextToWidth has the same problem: a setFont on the column label would be overridden. It therefore has to write its shrunken size into a sheet, starting from the scaled area font.

Night mode follows the same rule. Since the sheets override the palette, every coloured sheet has to be rebuilt through the night-mode colour mapping. That mapping lives in a separate helper, which probably also handles the application palette, so dialogs turn red as well. All of this goes into one restyle(), called at construction, on size change and on night toggle. Engine-given colours must be reapplied too. I'll keep the raw value in the nuvoColor property and route it through showColor. Read-out text and the mark lamps get the bright mapping. The question box's grey is a background and should stay dark.

The toggle itself belongs to the engine, as a "nightmode" element, so it is saved with the settings under VIEW NIGHT. The window reacts in apply when the action's checked state differs from the current mode. The size items stay local: menuTriggered maps larger, smaller and normalsize to a target percent and returns early. The scale clamps to its range and reports when nothing changed, which avoids a pointless restyle at 250 % or at 100 %. Shortcuts go onto the actions by name, with both Ctrl+Plus and Ctrl+Equal for "larger", since plus usually needs shift.

A test should show the window, count the non-red pixels by day, then toggle night mode and expect almost none, allowing a few bevel pixels. It should do the same for a freshly shown QMessageBox, then toggle back. For sizes, it should walk the menu steps and check they clamp at both ends. At 200 % it should check that main_display's position, width and the central widget's width roughly double, that the display font is 24pt, and that the shortcuts are bound.